Rendering a 16-bit file through `kelvo render` runs every sample through libsndfile's float path, both reading and writing. That is extra work on the most common input. The exactness that matters for 16-bit has also never been pinned down. A `--bypass` render of a 16-bit WAV should give back every stored sample unchanged, at any `--block` size. `--format pcm16` output should be exactly what libsndfile's own clipping writer would produce from the same floats, and the clipped-sample count in the message should stay right. A float bypass of a 16-bit file should still read exactly as libsndfile reads it.

Today the reader calls sf_readf_float into an interleaved buffer, and the render loop splits it into planar arrays for the plug-in. On the way out, the render loop interleaves again. For integer formats it then copies every sample into a scratch buffer. There it counts and clips anything above 1, below -1, or NaN, with NaN going to 0. It then hands floats to sf_writef_float with SFC_SET_CLIPPING turned on. For 16-bit files this means libsndfile converts shorts to floats on the way in and floats to shorts on the way out, and we add a clipping pass and two interleaving copies on top.

I want 16-bit files handled as shorts at the edges. The reader will detect PCM_16 in Open, call sf_readf_short, and deinterleave straight into the planar arrays with a scale factor. The writer will pick a route at Open: plain float for formats that hold overloads, shorts for PCM_16, and the existing clipped-float path for other integer formats. For 16-bit it interleaves and converts to shorts in one step, counting clips as it goes, and calls sf_writef_short. Read and Write both take planar pointers, so the render loop, the demo's synthesized source and the reader lambda all change signature. The loop also reads in chunks of whole blocks so that small blocks don't mean one file call each. Long renders start writeback periodically. I'll keep SFC_SET_CLIPPING only for the remaining integer route, where libsndfile still does the conversion.

The risk is that my conversion drifts from libsndfile's. I could have kept the float route and only removed the extra copies. But then the 16-bit read still goes through libsndfile's float conversion and the write through its clipping writer, and I want to do that work here instead. Since I'm taking over the conversion, it has to match libsndfile sample for sample. That includes rounding at the half-step edges, values a hair past full scale such as 1.0000001, negative zero, tiny values like 1e-30, infinities, and NaN. On the read side, scaling the shorts must give the same floats libsndfile would. Otherwise a float bypass of a 16-bit file changes, and a 16-bit round trip isn't exact.

Clip counting must keep its meaning: a sample counts when it is above 1, below -1, or NaN, and exactly ±1 does not. NaN should come out as silence, as the old scratch loop made it. Frame counts that aren't a multiple of the chunk, or of any internal stride, leave tails that must convert like everything else. Mono and stereo both need to work.

For the tests I'll write a float WAV full of hard values. It holds the specials, every step of ±300 codes nudged by tiny offsets and by half and quarter steps, and twenty thousand pseudo-random samples, alternately loud past full scale and very quiet. I'll render it with `--bypass --format pcm16`. The reference comes from libsndfile itself: the same samples with NaN zeroed, written through sf_writef_float with clipping on. A small helper reads both files back as stored shorts. The test compares them one sample at a time and checks the "N samples clipped" message against my own count. The frame count is left three short of the full set so tails are exercised, and the test runs for one and two channels.

A second test takes a 16-bit stereo tone at 0.999 over an odd 20011 frames and renders it in bypass at block sizes 1, 512 and 4096. It expects identical stored shorts each time. It also renders once with `--format float` and expects exactly the samples libsndfile reads from the input.